When I write a note at the cursor while the file on display is the one the PID window is recording into, nothing happens. No note is saved, nothing is drawn, and no message appears, so it looks as if the click was lost. It should behave like any other refused write and show the "can not save text in this file" box, so the user knows the note was not kept.

In writebacknote, the running PID recording is checked first and simply returns, with no box. The main recording is treated differently. It is only checked inside the type 3/4 branch, where it shares the corebox "can not save text in this file" with a failed writenote. So the two live-recording cases behave differently for no good reason. Both files still have a writer appending behind the note, and both should be refused the same way. I'll fold the PID and main recording checks into one test that runs before the type check and shows the box and returns. A small local lambda lets that path and the failed writenote on type 3/4 share the same call. Types 1 and 2 still skip writenote and only paint, as they do now.

The existing table test NeverIntoARunningRecordingNorAnOldLayout currently expects no dialogs at all. It needs a refused column. For the running PID recording that column should pin shownTexts to exactly that message, with nothing written and nothing painted. Every other row should have an empty list. Because the loop reuses the dialog recorder across cases, it has to clear it after each row.